The board properties, undo depth and auto-save settings dialogs are thrown together as bare dialogs, and they don't behave like the rest of the program's dialogs. They have no Help button and no keyboard help, even though board properties and auto-save have manual topics. They also carry no stable object or field names that tests can find. The undo dialog is missing the explanatory text and French wording it should have, and the auto-save checkbox text and layout differ from the expected ones. The three dialogs should match the other help-aware dialogs, and callers should be able to pass in a help handler.

Right now each of the three Run functions builds a plain QDialog inline. It creates local widgets, puts them in QFormLayouts, and adds dialog_parts::OkCancel at the bottom. Then it reads those local pointers back after exec(). Board properties uses a local MillimetreField helper and a lambda captured by reference for the Default button. Undo depth and auto-save use QSpinBox, and auto-save puts " minutes" in the suffix. None of them has a help button, none names its widgets, and the undo dialog only has German and English text through T(). The library page dialog has the same problem, so I'm moving it onto HelpDialog in the same way, which gives me a pattern to copy.

I want each dialog to be a small HelpDialog subclass in the anonymous namespace, with a Fill method to load values and an Answer method to read them (undo depth exposes its Steps field instead), and a Run function that stays thin. HelpDialog already gives me the OK/Cancel box, the Help button, the key-release filter and a fixed-size layout. I'm changing SetContent to return the QDialogButtonBox. Board properties can then add its ResetRole "&Standard" button, and undo depth can replace the Cancel text. I considered keeping the inline style and adding a help button by hand in each function. That would copy the event-filter logic three times, so I'm not doing it.

Undo depth has no help topic, so HelpDialog needs a constructor without a topic. SetContent and eventFilter should then check HasHelp() before adding the button and before reacting to keys. The undo dialog also needs French text, and T() only handles two languages. So I'm adding a public UndoDepthTextsFor(Language) that returns caption, group, explanation and cancel text, with German as the fallback after the switch. UndoDepthRange (1–50) and AutoSaveMinutesRange (1–60) become public NumberRange values fed to NumberField. That puts the limits in one place that tests can reach. NumberField returns a double, so the answers go through std::lround before the int conversion.

Edge cases. Board properties calls FillDefaults in the constructor and again when the button is clicked, and then Fill overwrites the values with the current ones. When nameOnly is set, the size group, offset group and Default button are all disabled. The name gets cut to 39 characters on fill as well as limited by setMaxLength. The auto-save minutes field has to follow the checkbox: it is set enabled in Fill, and toggled is connected to setEnabled so it keeps in step afterwards. The millimetre fields keep their 12-character limit. The "mm" label moves into its own grid column, with a label whose buddy is the field, so the field captions lose "(mm)".

Callers have to change too. RunBoardPropertiesDialog and RunAutoSaveDialog now take a const HelpRequest&, and the header gains the includes for DialogNumbers and HelpDialog. Whoever calls them probably needs to pass the QtShellDialogs::Help(language) function bound to topics 3000 and 9000. I still need to check each call site.

Tests should look up widgets by object name: PlatinenDlg with Name/Width/Height/X/Y, UndoDlg with Steps, and AutoSaveDlg with Enabled/Minutes. They should check that Fill and Answer round-trip, that nameOnly disables the geometry controls, that Default puts back DefaultProperties in the locale's number format, and that the minutes field follows the checkbox. They should confirm the undo dialog has no Help button while the other two do, and that UndoDepthTextsFor gives French text for Language::French. They should also pin down both ranges.